Rendering a draw list cannot be stopped partway through a markers command. One command can hold a million points, or a few markers so large that each covers far more than the canvas. Either case keeps the renderer busy long after the caller has given up on the result. Marker painting should notice a cancellation request within a bounded amount of work, as the other painting operations now do. Pixels from a render that runs to completion must not change, and the common case of many small markers must not get noticeably slower.

Today `drawMarkers` takes only the canvas, the clip and the command. It walks every position and rebuilds the `Footprint` whenever the size's bit pattern changes. It paints squares with `blendRect` and `strokeRect` and the other shapes row by row in `paintRows`. None of this can be interrupted. The rest of the renderer is being threaded with a `CancelCheck`: `paintDrawList` counts 1024 per command, and `drawBox`, `drawPolyline`, `drawText` and `strokeRect` count as they paint. `blendRect` now takes the check too and counts every 256 rows. So markers need the check passed in, and their work needs counting at a grain fine enough that one command cannot run unchecked.

The obvious move is to call `cancel.count` once per marker. I don't want that. The check's counter lives in memory that every pixel store may alias, so the compiler has to reload and re-store it around the blends. For a million tiny markers, that extra load and store per marker would show. Instead I keep a local `work` total, add to it per marker, and pass it to the check whenever it reaches 65536, plus once at the end so nothing is lost. Each marker adds 1 for the position test. The increment comes before the `continue` for a non-finite or off-range position, because skipping still costs the test. It also adds the footprint's row count squared, an upper estimate of its pixel area. I compute that only when the footprint is rebuilt, so the inner loop stays cheap. By the comment's bound, tabulated markers are at most 2049 by 2049 pixels. So one marker can push the total past the threshold by only a bounded amount before the next flush.

Footprints whose rows are computed one at a time have empty `rows()`, so their bulk share is zero. Those markers are huge, and a single one could otherwise run unchecked. In `paintRows` I count each row as it is painted, using 2w+1 but capped at the area's width. That way a marker far wider than the canvas is not charged for pixels it can never touch. Per-row counting costs nothing noticeable there, because each row is long.

Squares go through `blendRect` and `strokeRect`, which now count for themselves, so `paintSquare` only has to pass `paint.cancel` along. I store the check as a reference in `MarkerPaint` so every helper reaches it. I still need to confirm whether square footprints carry tabulated rows. If they do, their work is counted both in bulk and inside `blendRect`. That is harmless overcounting, and it only makes cancellation slightly earlier. The row-squared estimate also overcounts for round or diamond shapes, for the same reason and with the same harmless effect.

Beyond this function, the declaration in the header needs the new parameter, and the markers branch in `paintDrawList` has to pass its check. That caller probably sits in the part of the visitor I still need to look at.

Tests should pin down four things. A million small markers, with a check set to trip early, stop instead of painting everything. A single marker far larger than the canvas also stops partway. Positions that are non-finite or off the canvas still count toward the total. A run that is never cancelled produces exactly the pixels it did before, for all shapes, for shared and per-marker fills, and with and without an outline ring.